Running easel in batch mode on a document whose chosen art already contains a bent label bends it a second time, with no warning. This happens with the art picked by --select, or with what lies on the artboard under --artboard. Rerunning a script on its own output is an easy mistake, and it quietly produces a doubly distorted label. I want batch runs to refuse this case and exit with an input error that names the envelope and explains what to do. A user who really means to bend again should be able to ask for it explicitly with --again.

At present runBatch checks only that every --select name exists. After that it runs the job on whatever is chosen. Nothing looks at whether the selection or the artboard's contents already hold an envelope from an earlier bend. So a second run over an already-bent file stacks the distortion, and nothing ever says so.

Before the job runs, I want to walk labelEnvelopes(document) and decide for each envelope whether it belongs to the art being bent. With --select, that means the envelope or one of its ancestors is selected. I follow parent links up to kNoArt, because selecting a group that contains the label should count too. With --artboard, that means the envelope's bounds are non-empty and it sits on a visible layer. It must not be hidden, and its bounds must overlap the active artboard's normalised bounds. The overlap test uses strict comparisons, so art that only touches the board's edge does not count. If no artboard is active, the board rect stays default-constructed. That probably matches nothing, but I should confirm it mirrors how the artboard choice itself treats that case. Ideally the rule lives in one place. For now I copy the visible, unhidden, intersecting logic inline, and it needs a look to make sure it agrees with what --artboard actually picks up.

When any envelope counts, the run prints a message that names the input and kEnvelopeName. The message suggests releasing the envelope or passing --again, and the run returns kExitInput. Refusing is better than silently skipping the envelope, because the user asked for a bend and should learn why nothing happened.

Around the check, parseArguments gains a --again flag. It works like --cancel and sets a new again field on BatchOptions. The usage text and the header comment both list the new flag. Tests should pin several behaviours. Selecting an already-bent label fails with the input exit code and leaves no output. Selecting its parent group also fails. Passing --again lets the bend go through. Under --artboard, a bent label that is hidden, on a hidden layer, or off the board does not block the run.